The mute benchmarks give unsteady figures on a shared machine. Wall-clock timing counts whatever else the machine is doing, so the longest block after a first "Mute" jumps between runs for reasons unrelated to the plugin. The "Mute" store itself is also left out of the timing. That is unfair when comparing with a QUILLET_BEFORE library that did all of its clearing inside the store. I want the longest-block figure to show only the cost the mute puts on the audio thread, with the store counted in, and still to show the occasional outliers next to it.

Today every timing in the benchmark uses `steady_clock`, through `Clock::now()` and `secondsSince`. In `firstMuteLongestBlock`, each iteration plays about 2.7 s, stores `kMute` = 1, and then times 400 blocks one by one. It keeps the worst block of each run and reports three things: the median of those worsts as `longest_pct_of_block`, their maximum as `worst_longest_pct`, and the median of the first block as `first_block_pct`. `muteRealTimeFactor` and `steadyState` use the same wall clock for whole runs of blocks.

There are two problems. The first is that wall time includes preemption: on a busy machine any single block can be stretched by other work, and a "longest block" figure is exactly the kind that picks that up. The second is that `fx.set(kMute, 1.0f)` runs before the first block's timer starts. The clearing is now queued and spread over the muted blocks, so our store is cheap. The older library, though, cleared the lines inside the store. Leaving the store out of the timing therefore hides the old cost and makes the comparison look better than it is. So I move the store inside the timing of block 0, and I rename the figure to `store_and_first_block_pct` to say what it measures.

For the clock I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small `threadSeconds()` helper. It counts only the processing thread's own CPU time, so time spent descheduled drops out. I apply it everywhere, not only in the longest-block benchmark, so that all figures in one run are measured the same way. `<chrono>` goes and `<ctime>` comes in. I could instead keep wall time and just take more runs, or the median, but a median of per-run maxima still takes one noisy block from each run.

Thread CPU time alone does not remove everything, since cache disturbance from neighbours still costs CPU time. So I also take, for each block position after the store, the fastest time over all runs in `fastestAt`, and report the largest of those as `longest_pct_of_block`. The reasoning is that a cost the mute puts on block i shows up in every run, while a bad moment of the machine shows up only in some. The header comment speaks of seven runs. To keep real outliers visible, I collect every timed block in `all` and report its p99 and its maximum beside the main figure.

On the edge cases: `fastestAt` starts at 1e9 and every position is written in every run, so no position stays at that sentinel. After sorting, the p99 index `all.size() * 99 / 100` is always within range. The window must still cover the whole clear. Elsewhere the per-frame clear drops from 128 to 64 elements, so the lines empty after about 40 ms of muted audio instead of about 20 ms. The note next to `kWatched` says the clear now takes about 120 blocks, which 400 still covers comfortably.

What else needs attention: the counter names change (`worst_longest_pct` and `first_block_pct` go away), so any script or notes that read them probably need a look. The header comment has to describe the new statistic and the timing of the store. The engine tests already follow the 64-per-frame rate through `capacity() / 64 + 64`. They pin down that one muted block leaves the bottom of the lines untouched and that the arrays are empty after that many frames. That bound is what keeps the 400-block window meaningful here.